Today the audio output keeps its stream running and rendering silence even when nothing is playing, because it cannot tell when the mixer is idle. An output should be able to pause its stream while nothing sounds. A new play must still start promptly, without the caller waiting on the device.

At present the fill callback passed to system->Open in TDXSound::Initialize just calls mixer_->Render and returns nothing. An output therefore cannot tell silence from sound and has to keep its stream running. I am changing the fill contract so that it returns a bool, and Mixer::Render will report whether a voice is active or a start is queued. Any output that then stops its stream on false needs a way to hear of the next play, so it can start the stream again. The mixer's Start() is that moment, so I register an on-start hook that calls output->Wake(). I do this after the mixer is created and before output->Start() and the lists' DeviceOpened.

Polling from the output would add latency, and the mixer should not know about outputs at all, so a plain callback keeps the two apart. The hook captures the raw output pointer. In Finalize I clear the hook before output_.reset(), so a late play cannot wake a destroyed output. Other AudioOutput implementations and any other fill lambdas probably need the new bool signature too, which still needs a look. A test should show that a play that starts while the output is idle calls Wake, and that no Wake happens after Finalize.